When the log file cannot be written, for example because the disk is full, lines are lost and nothing should flood stderr. We want the failure reported on stderr once with the reason, while the log still counts as open so the message boxes that go with log lines still appear.

Today the tests cover a deleted log, which is not recreated and makes WriteLog return 0, and a failed InitLog, which drops lines. Nothing covers a log that opens fine but refuses every write. Probably a write error there goes unreported, or would be reported on every line. I want one stderr line in the form "Cannot write the log <path>: <strerror>". WriteLog should keep returning 1, because callers seem to use that result to decide whether a box comes up, and a full disk should not hide those boxes.

The test uses /dev/full, which opens but fails each write with ENOSPC. It skips where that device does not exist. InitLog("/dev/full") must return 1. Two WriteLog calls must each return 1, and captured stderr must hold exactly one message, built from std::strerror(ENOSPC), so I need cerrno and cstring. I reset with InitLog("") before asserting so a failure cannot leave later tests logging to /dev/full. The log code itself still needs the once-only flag and the errno report.